When the loading file is written, its path and the geometry file's path are put into records of their own. A path that holds a line feed or another control character splits its record, and the solver reads the rest of the path as data. Writing the loading file should refuse such paths, with a clear bilingual error, instead of producing a file the solver misreads.

Today write_loading_file takes path_text of s.loading_file and goes straight to opening an AtomicFile and writing. Nothing checks either the loading path or the geometry path first. Each path stands in its own record, so a line feed or tab inside one breaks the layout. The selection dialogs now refuse such names as they are chosen. Even so, a path can probably still reach the writer some other way, for instance from state loaded earlier, so the writer needs a last guard of its own.

I test both paths for any byte below 0x20 or equal to 0x7f, the same range kept_path_problem uses. If one matches, I show an English or Romanian message, picked by romanian_messages, in a "Create Message" box and return false before AtomicFile is built. That way no partial or temporary file is made. Here I check only control characters. The trailing-blank rule belongs to selection, because a trimmed field cannot hold a trailing blank anyway. A test should set a geometry path with "\n", call Create, and confirm that the message appears and the loading file is left unwritten.